On PostgreSQL the engineer login can do more than its job needs. It can set a table's number sequence with setval, to the end of its range or back to numbers already used. It can also change, add or delete rows of SchemaVersion. Engineers should still draw numbers when they save items, and they should still be able to read the schema version, but nothing more. This must hold for newly set-up stores. It must also hold for stores set up earlier: the upgrade to version 10 has to take these rights back from them.

Today grantRights gives the engineer role USAGE, SELECT and UPDATE on every sequence in the schema. It adds a default privilege that gives the same to whatever a later upgrade creates. It also grants SELECT, INSERT, UPDATE and DELETE on all tables, and SchemaVersion is one of them. UPDATE on a sequence is exactly what setval checks. An engineer can therefore push a sequence to its last value, so the next insert fails. An engineer can also move it back, so new rows collide with numbers already taken. Write access to SchemaVersion lets a login make the store claim a version it is not at, which the upgrade logic relies on. The reader already lacks both rights, and the existing cases confirm it cannot insert into SchemaVersion.

The identity columns draw their values with USAGE alone, so UPDATE can go. I am revoking everything on sequences from both roles first and then granting only USAGE, SELECT to the engineer and SELECT to the reader. A plain GRANT without that revoke would leave an earlier UPDATE in place. The default privileges for the owner also need an explicit revoke of UPDATE on sequences, so that objects a later upgrade adds do not bring the right back. SchemaVersion needs the same treatment: engineers keep SELECT, but lose INSERT, UPDATE and DELETE on it. The broad grant on all tables covers it today, so it has to be narrowed for that table afterwards.

Stores that already exist keep their old grants until something reapplies them. The upgrade to version 10 therefore has to run the set-up's grants again, or an equivalent revoke. The test for that rebuilds a version-9 store by hand. It grants UPDATE on all sequences and write rights on SchemaVersion back to the engineer, and checks that setval works. It then drops the QuotationRevision_DocumentOnce trigger, probably because version 10 is what adds it, and sets the version to 9 before calling upgradeTo(10).

The tests need to pin down several things. After the upgrade, setval and an UPDATE of SchemaVersion fail for the engineer. The engineer can still add an item through Quotation, and addItem returns 1, which shows that numbers are still drawn and history rows still go in. The existing refusal table gains setval cases (to the maximum bigint and to 1) and SchemaVersion writes for the engineer, a permitted SELECT MAX(Version), and setval refused for the reader. On SQLite the upgrade test is skipped, since that store has no roles.